Converting stock records during a backtest replay finds each record's instrument by looking up its SSE or SZSE code in the stock code index, every time. A replay file usually holds one stock's records, so nearly every lookup repeats the previous answer for its stream, and this cost grows with the record count. I want the stock conversion to reuse a stream's previous answer when the code is the same. Results must stay exactly as now, including across several indexes, both exchanges, and tables that grow during the replay.

Today StockCodeIndex::shse and szse call stock(), which does a CodeIndex::find on the table and falls back to add() for a code it has not met. ExchCodeCache forwards every stock record straight there while it remembers, and to oneOff() otherwise. Nothing is carried over from one record to the next, so a stream of one stock repeats the same find for every record. I want a small per-stream memo (StreamMemo, in DFStreamMemo.h) holding a key, an owner and a value. New shse/szse overloads would take the memo and answer from it when both the owner and the code match, and otherwise do the normal lookup and overwrite the memo.

The owner check matters because one memo can be handed to two indexes, and to both the SSE and SZSE tables of one index. An SZSE code's eight bytes can read as the same number as an SSE stock's code. So each Table takes its own owner id from StreamMemo::takeOwner() when it is built. I store the stock's position in the stocks vector rather than a pointer, because add() can grow the vector and the memo must stay valid after that. Going through stock() on a miss keeps add() as the one place where new codes come in.

ExchCodeCache needs a memo to pass in. I'd keep an own one as the default and add useMemo() so a replay loop can point it at the memo of the stream being converted. A randomized test should mix several memos, two indexes, both exchanges, the colliding SZSE bytes and a growing table. It should check that the instrument and the text always match a fresh parse.